The download watcher reports download requests and download progress through two callbacks fixed in its constructor, so only one listener can ever hear them. This is unlike the rest of the browser component, which is moving its event hooks over to Qt signals. Downloads should be reported the same way, so that anyone can connect to them and the hosting code can wire them like every other event.

Today the DownloadWatch constructor takes three std::function values: BrowserOf, Asked and Changed. It keeps them as browser_of_, asked_ and changed_. In requested it calls asked_ with a BeforeDownloadCallback held by reference, and then checks callback.continued() right away. In progressed it calls changed_ whenever there is news. The component builds the watch with lambdas that forward to its on_before_download and on_download_updated hooks. Those hooks are going away, because the component now emits before_download and download_updated signals. So I turn asked and changed into signals on the watch and keep only BrowserOf as a constructor argument, since it answers a question rather than reporting an event. The constructor then has a single real argument and becomes explicit.

The delicate part is asked. Its answer comes back through a non-const reference, and it is read as soon as the emit returns. So it has to be connected directly. A queued connection would copy the argument and lose the answer. I say so in the signal's comment. The signal parameters use rx42-qualified types so the moc signatures line up. make_download_watch now connects asked to a lambda that emits before_download inside run_handler, and connects changed to raiser(&BrowserComponent::download_updated). The download tools connect to the component's signals. A test should pin down that a direct slot which continues the callback starts the download, that no connection leaves it not carried out, and that changed fires only when there is news.